A model file can give a divider or assembler a negative Capacity, such as -3, and it is accepted silently. Loading it should fail with an error that names the file, line and component and says the value is outside the allowed range.

Today the TSplitJoin "Capacity" entry in Properties() is a plain Property of int32_t. It goes straight to TSplitJoin::SetCapacity with no bounds, so any integer a file gives is passed through. The library itself tolerates any capacity, since 1 or less all mean one at a time. That is why nothing complains. But the file format gives a number of transactions, and a negative number there is almost certainly a typo that should be reported, not quietly read as one at a time.

I wrap the entry in Ranged with bounds 0 and std::numeric_limits<int32_t>::max(). Range checking then happens in the property table, which the reader probably already consults for other properties. That way the error text takes the standard form: "Capacity = -3 is out of the property's range 0...2147483647". I let 0 through because the library accepts it. I leave SetCapacity alone so the library's looser contract stays as it is. I need to check that <limits> is included. The test should write Capacity = -3 on a TDivider and expect the message prefixed with the file, line and "D (TDivider)".